The league table window has to work from the keyboard alone, and nothing checks that it does. Someone without a mouse must be able to Tab from the table through OK, Cancel and Help to the sort-order options, pick an order with Space, move the mark with the arrow keys, Tab on to the "view all" box, tick it with Space, and press Return to close and save. Focus must never drop out of the window along the way, and the saved settings must reflect both choices.

The existing tests for frmLeagueTable build a settings file, open the window and check the table and the focus, for example that focus has left the grid after some action. What they never do is drive the whole window by keys from start to finish. Tab order, arrow navigation inside the option group and Return hitting the default button are easy to break silently when widgets are reordered or regrouped. I want one test that pins the full path. The widget code still needs a look in case it has to change for that path to hold.

The test starts with only uklotto selected and both stored values at "0". It makes the window active, then records the object name of the focus widget and presses Tab four times. The expected chain is grdTable, cmdOK, cmdCancel, cmdHelp, optSortBy_1. Space there must check the by-lottery option, and the row at index 1 must then read "UK: National Lotto". Down must move the mark to by-odds and Up must bring it back, as in any group of option buttons. One more Tab must land on the view-all box and not on a second option, so the group counts as a single tab stop. Space on the box must fill the table to 32 rows, with "Canada: 6/49" at row index 1.

Last, Return on the box must accept the window, which should be hidden afterwards. The settings file must end with viewall=1 under [odds] and sortby=1 under [league]. Comparing the tail of the file, rather than just checking that the window closed, shows that Return really went through OK and saved, and did not act like Cancel. I send each key up to the box to whatever widget has focus, so a lost focus shows up as a failure and not as a key sent to the wrong place.